The simulation world class has grown too large to follow. Its savegame code keeps separate write and read paths that must list the same fields in the same order, so one can change without the other and old saves quietly stop loading. Goal reservations are spread around: groups steer through their own code. Each order entry point also pulls its objects out of the running records in its own way. I want the world split by concern, with one field list shared by saving and loading, one place for goal reservations, and one declared set of withdrawals per order. Behaviour must stay exactly the same.

Today the world's savegame support is two mirrored routines, write_exact and read_exact, built on helpers such as write_list and read_list. Each one walks the same fields: the movers, the docking objects, the groups with their members' binding, the harvest and teleport records, the attachments, the homing shots and the goal references. Nothing ties the two walks together. A comment on read_list already says one thing the reader must do: leave out objects it cannot find. That rule is easy to break in one path and miss in the other.

For the save code I will declare one static template, exchange_exact, that takes the world and an Io object. Called with a const world and a writer, it saves. Called with a mutable world and a reader, it loads. The writer and reader classes offer the same calls, such as word, wide, name, object, objects, environment, goal, records and members, so the field list exists exactly once. Any difference between saving and loading, like skipping missing objects or creating a record before reading its fields, lives inside the reader's versions of those calls. I also considered a checked pair of functions kept side by side, but that still leaves two lists to keep in step.

Goal reservations are split up too. rts_group_c::steer reaches back into the world through command_object_in_group, while release_goal handles only objects. I will add release_group_goal so that a group gives up its step word the same way an object gives up its waypoint. Then command_object and command_object_in_group can sit together, along with the ring search in find_free_destination and is_destination_taken. The group code loses steer and its formation rearranging, so it no longer needs the World and Formation headers. I still need to check that nothing else calls steer.

Each order entry point probably calls withdraw_from_groups and the other withdrawals in its own sequence. I will add an enum, rts_record_kind_e, with the values kGroups, kHarvesting, kTeleports, kIndividualMoves and kDocking. A single withdraw function will then take a span of these kinds, so each order's withdrawals become one row in a table. That needs the cstdint and span headers. The subtle case is a traveller that is inside a running transfer. It is not removed; it carries on and is appended to the handed-back list, and the caller has to deal with that list. The order of kinds in each row must match what each entry point does now, because withdrawing from groups before or after docking can leave different records behind.

Two steps at the end of the phases are currently inlined somewhere. I will give them names: settle_individual_moves puts arrived lone movers into the idle state, and update_shots sends each homing shot toward its target. That way the step function reads as a plain sequence of phases. I will also rename the attack parameter to ordered_attackers and note that attackers come before targets, because swapping the two lists is an easy mistake to make. The class comment will gain a map of which file holds which concern.

For tests, a save written before and after this work should be byte-identical for the same scenario. A round trip that writes, reads, then writes again should produce equal output, including saves whose references point at objects that have since been removed. Each order should take its objects out of the same records as before, and a mid-transfer traveller should still be handed back. A destination that is already taken should land on the same ring point as it does today.